The log window follows the run log through the shared notification centre. It listens globally for the string names "AddedLogEntry" and "resetLog", so anything that posts those names changes its text. The tests also have to poll the centre's queue and check its listener table to know when delivery is done. I want the log window to follow one specific run log: entries appended in order from the event loop, and a cleared log emptying the text. Following stops when the window closes, and a text-only window stays unaffected.

Right now `displayLog` shows the text and then registers the window with `zbNotificationCenter::listen` for "AddedLogEntry" and "resetLog". `notificationReceived` compares names. An entry is appended through its own cursor after a line break, keeping the user's selection and following the scroll bar only if it was already at the bottom. A reset clears the text. `Event_Close` calls `stopListening`. The coupling is by string name through a global singleton, so the window doesn't know whose log it follows, and callers and tests depend on the centre's timer and its listener bookkeeping.

I'll have the run log own a feed object with `entryAdded` and `cleared` signals, and pass it into `displayLog`. The window connects with `Qt::QueuedConnection`, so delivery still happens from the event loop in the order emitted, as the centre gave. The append logic moves unchanged into `appendEntry`, and `cleared` goes straight to `QPlainTextEdit::clear`. I keep the two `QMetaObject::Connection` handles and disconnect them in `Event_Close`. I call `Event_Close` before connecting so a second `displayLog` doesn't double-connect. The feed defaults to null, and with no feed the window shows the text without listening. `runLog::add` and `startFresh` drop their sender argument, since nothing reads it any more, and callers of those need a look.

Tests should cover these cases: an emitted entry is appended after the existing text, and a clear followed by 1000 entries yields those lines, each after a line break. An appended entry leaves the selection intact. After close the window is gone. The main-window test should see the clear ordered between the old and new entries from the feed.